When a patient's name is long, the onboarding sheet that asks whether to import documents or enter information manually does not reliably show its heading, "Add <name>’s health information", in full. The heading can be cut off or pushed outside the sheet. Screen reader users also get no proper introduction to the sheet, and the two choice cards may not be announced clearly. The heading should wrap and fit completely for any name length. Assistive technology should announce the sheet as a dialog named by that heading, with cards named "Import Documents" and "Enter Manually".

The choice sheet is created with the patient's name and builds its title label, `choiceTitle`, from it. Existing tests cover the subtitle text and the fact that Escape does not close the sheet. Nothing checks how the title behaves when the name is long. Elsewhere, account pages are moving away from a bare `setFixedSize` toward passing a size into `FormKit::layOutAccountPage`. The error caption is moving to a centred-caption helper. That suggests fixed geometry combined with wrapped labels is the common cause of clipped text. The sheet probably has the same problem, and I still need to check how it sizes itself and whether its title word-wraps.

For the sheet, I want the label to be free to grow to its `heightForWidth`, and the sheet to grow with it rather than clip. I also want the sheet to expose its title as its accessible name and to report the Dialog role. Fixing the geometry alone would leave screen reader users with an unnamed window. The cards are `QPushButton`s, so their accessible names have to be the plain card labels and not some composite of the title and description text.

The test should be data-driven. One row uses an ordinary hyphenated name and one uses a very long name, so wrapping is exercised. It checks the exact title text, including the typographic apostrophe. Layout can settle after the window is exposed, so it waits with `QTRY_VERIFY` until the label's height reaches `heightForWidth`. It then checks that the title's geometry lies inside the sheet's rect, and it queries `QAccessible` for the sheet's name and role and for each card's name. The test file needs the `QAccessible` include for this.